The test AFifoInPlaceOfTheLockFileIsSaidAndTheAgentRuns is flaky. It expects the first agent's stderr to contain exactly the one line about the lock file being a FIFO. The agent's reporting client also writes to that stream when its sends to the closed collector fail, and those writes come whenever its timers fire, later on a slow machine. The test should check only what the agent itself says, so the result no longer depends on timing.

Today the test compares the whole of `fileText(firstErr)` against `said`, once inside `eventually` and once more after the agent exits with status 0. Both checks count on stderr holding only the agent's own message. The reporting client keeps trying the closed collector and prints its own complaints to the same file, on its timer schedule. Whether any of them have landed by the time of the wait, or by exit, depends on how fast the machine is. So the exact comparison sometimes fails even though the agent said the right thing.

I don't want to loosen this to a substring check. That would stop pinning down that the agent says the FIFO line once and says nothing else. Instead I'll filter the file down to lines starting with "quorvane: ", which is the agent's prefix and the start of `said`, and compare that against `said` exactly. A small helper in the anonymous namespace reads the file through `fileText`, splits it with `std::getline` on an `istringstream`, and keeps the matching lines with a newline after each. That needs `<sstream>`. The wait's failure message still prints the full `fileText(firstErr)`, so the client's lines stay visible when diagnosing a failure. One edge: a final line with no trailing newline still gets one added, so a message cut off mid-write could compare equal. The wait loop tolerates that. I'm assuming the client's lines never carry the agent's prefix, and that is worth confirming. Other tests that compare whole stderr might hit the same race and probably deserve a look.